Two boolean expressions in the capture-path code, in is_capture_name_char and in make_capture_path, are wrapped across lines in a way that doesn't match how the formatter lays them out at the project's column limit. Reformat them so the file is formatter-clean and the code behaves exactly as it does now.

is_capture_name_char returns true for digits, ASCII letters, '-', '.' and '_'. Its return expression is split so that the final c == '_' test sits on a continuation line. In make_capture_path, the valid flag is also wrapped mid-expression after the file_name.front() != '.' check. The condition itself is non-empty app, no leading dot, and every character passing is_capture_name_char. Neither layout is what the formatter produces at our column width. The formatter keeps the character test on a single return line. For valid, it breaks after the '=' and puts the whole condition on one indented line.

This is whitespace only. Operand order, short-circuiting and the InvalidPath error path all stay the same, so no test needs to change. The existing tests should still accept names made of allowed characters. They should also still reject an empty app, a leading dot and any other character. Other files may need the same reflow, so running the formatter over the tree is worth doing.